When the user closes the project from the main window's File menu, the component editor stays open and keeps showing the old project's data, though there is no project behind it anymore. Closing the project should also close the component editor. An end-to-end test, from building material through to a saved zone, should confirm this once the user declines to save.

Today mnuDateiSchliessen_Click in frmZIRVO3801 returns early if the menu is disabled or if ProjektSpeichernFragen says to stop. Otherwise it only calls AnzeigeZurücksetzen. Global::frmBauteil is left loaded, holding fields and lists that belong to a project that is gone. The fix is to unload that editor after the display is reset. Because the call comes after the save question, cancelling still keeps everything as it was. I'm unloading the editor rather than just clearing its page, because without a project it has nothing valid to show at all.

In the walkthrough test, after Form_Deactivate I queue a "Nein" answer for the save question, enable mnuDateiSchliessen, click it, and expect e.Geladen() to be false. This test and the editor test both keep their own copy of Tippen. I'll move it into the shared test header and rename that header from Testordner to Komponentenhilfe, since it now holds more than the folder helper. Every test that includes the header needs its include updated, and the two local Tippen copies get replaced by using Testhilfe::Tippen.